Saving a tag into the local folder can overwrite, or sit alongside, a file whose name differs only in letter case. That file may belong to another tag or to no tag. When the folder is copied to a case-insensitive system, the two names collapse into one file. A save should refuse to clobber or shadow a file that is not the tag's own, and it should say which file is in the way.

Right now Codex::BeginWrite refuses only when the entry is already writing or when the writer fails to begin. After that it hands LooseTagWriter the entry's local file name, or an empty name, and nothing checks the group folder for a name that matches apart from case. So I want LocalFolder to list the folder entries whose names equal the wanted one under ASCII case folding, with the exact name included when it exists. opendir, readdir and strcasecmp do this in one pass. I prefer that to probing the filesystem with a stat, because a stat on a case-sensitive system would only find the exact spelling.

Temporary files from a save in progress start with a dot and contain ".saving-". I skip those so a half-written file is never treated as a holder. A folder that cannot be opened gives an empty list, and BeginWrite then carries on as before. BeginWrite decides which holders are acceptable: the entry's own file, or one the pending save takes over. Tests should cover a case-only clash with another file, which should be refused, and a rename of the tag's own file.